The simulator (vortsim) can replay position logs, but it has no way to simulate the unit's location table. The application side is gaining a location-table feature, so the simulator needs to serve location tables too. That behaviour should be configurable from the vortsim command line, so the new feature can be exercised end to end.

Today main builds a QCommandLineParser with the demo, silent, refuse, wrongCase, split, splitDelay, password, digit and reset options, then adds the position-log options through addPositionLogOptions. After that it processes the arguments and configures a SimulatedUnit. Nothing lets a user set up a location table. The phases for it are being registered with the unit through installLocationTablePhases, called from installUnitPhases. The simulator still needs a way to seed or tune the table from the command line.

I want the location-table options kept in their own place, so main only adds them to the parser and later applies them to the unit. I add them right after the position-log options. I apply them only after the existing setup has passed its error check, which prints "vortsim: ..." and returns 1, and before the PtyLine is opened. That way the unit is fully set up before the line comes up. Keeping parsing and applying together makes the flags easy to extend. A test should check two things: that the new options are accepted alongside the old ones without name clashes, and that apply actually changes the unit before the line opens.